The lambda configuration screen keeps several pieces of logic in the form code, where they are hard to test and easy to repeat. Examples are finding a stored preset's position in the list, scaling the grids from twips to pixels, working out an axis cell's limits from its neighbours, stepping an axis cell's value up or down, and turning the stored table and axes back into cell texts. Pixel scaling also leaves a strip under the last grid row. The model layer should offer these as plain, testable operations, so the form only displays the results and behaviour is pinned by unit tests.

Right now `LambdaRefreshModel` works out the preset position inline. It reads the stored code, checks that it fits in 16 bits and calls `CercaSondaLambda`. The form needs the same lookup elsewhere, so I'll pull it out as `PosizionePreset(std::optional<int32_t>)`. It keeps the exact meaning: no value when there is no code or the code is beyond 16 bits, otherwise the position, which is -1 when no record has that code. The refresh model then calls it directly.

`DimensionaGriglie` works in twips with a local 30-twip border. Converting each rectangle to pixels on its own rounds the heights separately, so a grid can come out taller than its rows plus border and leave a strip under the last row. `GrigliePixel` avoids that by rebuilding the grids. The row height is at least one whole pixel. Each grid's height is rows times row height plus the converted border. `GrdEmul` starts exactly where `GrdRpm` ends, and `GrdBar` and `GrdTitolo` take their tops and heights from those two. For that the border value has to be shared, so it moves to a file-scope `BordoGriglia` constant and the file pulls in the shell's `Pixel` helper.

For the axes, `CalcolaLimitiAsse` already takes the previous and next texts. `LimitiCellaAsse` picks those from a list by index: the first cell gets no lower neighbour and the last gets no upper one. `PassoCellaAsse` applies one step. On the rpm axis that is 100, or 1000 when large; on the load axis it is 10, or 100. The result is held within the limits, and a text that isn't a number counts as 0. `TestiTabellaEmul` reverses `ListaTabellaEmul`. It reads the 48 counts in field order, column c and row r at 4c+r, and gives the texts by row then column. `TestiAsse` is a small template that leaves a null text where a value is missing, so the form's write helper skips that cell. The form code collapses to generic helpers that apply a function across the selected block.

Tests should cover the neighbour limits for the first, middle and last cells, including one cell that is no number. They should also cover stepping both axes in both directions and sizes, clamping at each limit, a non-number counting as 0, and a decimal being cut toward zero. On the pixel side they should check that each grid's height equals its rows plus the border and that `GrdEmul` starts at the bottom of `GrdRpm`.